Each test fixture currently registers the resource archive on its own, and one screenshot test switches to the dark theme only when a screenshot directory is set. The setup is duplicated and inconsistent between suites, and a test's appearance depends on an environment variable. Resource and theme setup should happen in one place for every test, so individual suites stop doing it.

Today SearchEditTest and MainWindowTest each define a static SetUpTestSuite that calls RegisterResourceArchive with CINESHELF_RESOURCE_ARCHIVE. The search edit version wraps it in an #ifdef and the main window version does not, so the two suites already disagree about whether the macro must exist. On top of that, the stretched-background test calls ApplyDarkTheme on the running QApplication, but only when CINESHELF_SCREENSHOT_DIR is set. Whether that test renders themed therefore depends on an environment variable, and a theme applied mid-run can persist into later tests in the same process. I want this done once for the whole test binary, probably in the shared test entry point or a global environment, so that I can delete both SetUpTestSuite overrides, the dark-theme call, and the now-unused resource_archive.h and theme.h includes.

Keeping per-suite hooks and merely aligning the #ifdef would leave the duplication in place for every new fixture, so I prefer a single place. That shared setup still needs checking: it has to register the archive before any fixture builds widgets and handle a build where the macro is absent. In the search edit test, shots stays in use for saving screenshots. The existing skip when the archive has no search box background should still work. The tests themselves should confirm that pictures still load without any suite-level registration.